When a purchase bill has been deleted in another window and someone then edits or deletes it from a stale list, the outcome is poor. Saving an edit fails with the terse "the bill is no longer in the database". Deleting the vanished bill fails with no message at all: it looks like it worked. Both cases should give a clear, user-facing explanation, the same wording the other record stores are moving to: the bill no longer exists and may have been deleted in another window. This keeps users from being misled about what happened to their data.

Right now `updatePurchaseBill` runs its UPDATE through `execBound` and then checks `q.numRowsAffected() < 1`. When no row matched, it sets "the bill is no longer in the database". `deletePurchaseBill` only runs the DELETE through `execBound` and returns its result. A DELETE that matches nothing still succeeds, so deleting a bill another window already removed reports success silently. The delete path lacks the check entirely, and the update path has its own hand-rolled check with wording unlike anywhere else.

The customer, expense and item stores are being moved onto shared helpers in `core/listedrow.h`. `execListedRow` takes the statement, the bound values and a "this record no longer exists" message. It is used inside `runInTransaction` bodies. `writeListedRow` takes the same arguments and is used on its own. I read that as `writeListedRow` probably supplying its own transaction around the same affected-row check, but I should confirm that in the helper. Rather than copy the `numRowsAffected` block into the delete function, I'll route both purchase writes through these helpers. That way the "zero rows touched means the row vanished" rule lives in one place and this store reports it the way the others do.

I'll define the message once as a file-local `MissingBillText`: "This bill no longer exists; it may have been deleted in another window." Both paths share it. The expense and customer update messages add "Nothing was saved.", and this one does not. I'll accept that here, since the text itself is still accurate for an update. The update calls `execListedRow` directly and the delete calls `writeListedRow`. The difference between the two needs a look in the helper before I'm sure that split is what I want for a single-statement write. Unlike items and customers, a bill has no references checked before deletion here, so no refusal step goes in front of the delete. The include for `core/listedrow.h` has to be added. `execBound` is probably still used elsewhere in the file, so `core/boundquery.h` stays.

Tests should pin down a few cases. Updating a bill id that doesn't exist returns false and fills `error` with the new text. Deleting a missing bill likewise returns false with that text, where today it returns true. Updating or deleting an existing bill still returns true and actually changes or removes the row. A genuine SQL failure, such as a broken statement, should still surface the database error rather than the missing-bill text.